The test code sends keyboard input through several near-identical helpers. One takes down/up flags, another takes a bool, some tests keep private copies, and others build raw INPUT arrays. I want one shared way to send a key event or a full press, so the tests stay consistent and easy to read.

Right now the game-project helper file defines SendKeyEvent(vk, dwFlags, wScan) and SendKey(vk, bool). A replay test file keeps its own SendKey copy. PressKey fills a two-element INPUT array by hand, and GameDriver sends a down and an up for each Unicode character. They all do the same SendInput call, written in different shapes. I'll move the key sending into its own header, key_input.h. It will keep SendKeyEvent, with the flags probably defaulting to zero so a key-down reads as SendKeyEvent(vk). It will also add a SendKeyPress that sends down then up with the same flags and scan code. Then every caller uses these two, and SendKey and the private copy go away.

In this file only the two key-down calls change: HoldUntil and the pause-menu quit test drop the explicit 0. I also have to include key_input.h here, because SendKeyEvent no longer comes from game_project.h. The Unicode path has to keep passing wScan through SendKeyPress, so the typed name and kLastKeyMark still arrive. The existing tests should behave the same afterwards.